The splitter that divides the left and right panels clamps its drag with a fixed 30-pixel minimum. The Qt form and the Win32 form each compute this limit on their own. The minimum should come from the shared form layout and scale with DPI, so both front ends keep the same amount of each side visible at any scaling.

Today, on mouse press, TSplitter stores minWidth_ as kMinSize and computes maxWidth_ from the parent width. The maximum removes kMinSize, the bar's own width and the control's width, then adds the control's width back. Each move clamps to [minWidth_, max(minWidth_, maxWidth_)], and the max() keeps the range valid in a parent too narrow for both minimums. The Win32 splitter repeats the same arithmetic with its own kMinimumSize. Two copies of an unscaled constant can drift apart and ignore DPI. That matters more now, because the control geometry is moving to a shared form table.

I'll replace both pairs of fields with one TSplitterLimits value built by SplitterLimits from form_layout.h. It takes the parent width, the control plus bar width, the control width and a DPI. Qt passes kFormDpi and Win32 passes WindowDpi(Window). Its Clamp is then used on press and on every move. I keep the limits fixed for the whole drag, as before. kMinSize leaves the header. A test should pin down that a narrow parent still yields the minimum rather than an inverted range, and that the maximum leaves the bar plus the scaled minimum showing.